When I run `generate` or `generate-all` from a terminal and press Ctrl-C, the generation does not stop cleanly. The background workers that are writing pages are not told to cancel, and the command keeps waiting for them. Pressing Ctrl-C should cancel the running site generations and let the command return, with the progress line finished off properly. The terminal progress bar should also live where other commands can reuse it, not stay private to this one command.

Today `RunGenerations` sets a finished handler that collects outcomes, calls `start()`, and then has the main event loop process until `TThreadProg::RunningCount()` reaches zero. Nothing in that wait loop looks at whether the user has asked to stop. An interrupt therefore either kills the process with a half-drawn progress line or leaves the loop waiting on workers nobody has cancelled. The `TerminalProgress` display is defined in this file's anonymous namespace. It redraws a bar of `kBarWidth` characters on stderr, does nothing when stderr is not a tty, and prints a newline in `TearDown`.

I want an interrupt to turn into worker cancellation. The clean place for the check is the `ProcessUntil` predicate, because it already runs repeatedly on the main thread. I'll create an `InterruptCancelsWorkers` object before `start()`, so a signal that arrives early is still seen. Its `Poll()` runs inside the predicate. The object probably installs a SIGINT handler that only sets a flag, restores the old handler when it is destroyed, and cancels the running `TThreadProg` workers from `Poll()`. Doing the cancel inside a signal handler would be risky. The loop still ends on the running count, so cancelled workers finish and report through the normal finished handler, and `TearDown` still runs. It needs checking that a cancelled worker's `PagesResult` reads as a failure and not as success.

Since both pieces are terminal concerns other commands will want, I'll move `TerminalProgress` and the new interrupt helper into a shared `cli/terminal_progress.h`. That takes the `unistd.h` include and `kBarWidth` out of this file. A test should check that a simulated interrupt during a run cancels the workers, that `RunGenerations` returns, and that the previous signal disposition comes back afterwards.